When a section computation fails, the results record only a numeric result code, and the closed-form and cracked paths have no code at all. Nobody can tell which node, element, shape code or value was rejected. Each section result should carry the library's own one-line explanation of the failure, and stay empty on success, so users can fix their input without guessing.

Right now closed_form, cracked and meshed call the exports, copy the numbers into r.quantities and keep at most r.code. The library now keeps a per-thread message of the last failed call, read through BSPLastError. I give SectionResult a std::string error and fill it in each path. The text belongs to the library and is only valid until the next export call on this thread, so I copy it into the std::string at once and never hold the pointer. That order matters in closed_form: BSPAnalyticShearArea runs right after BSPAnalyticTorsionalConstant and resets the message, so I read it between the two. Both calls take the same code and dims, so a bad shape code probably fails both the same way, and the first message is enough. The exports without a result code set the message to "" on success, so for closed_form and cracked I store it unconditionally. For meshed I store it only when r.code is nonzero, which keeps error empty on success without relying on the reset.

Whatever turns SectionResult into output probably needs to emit the new field, and that still needs a look. A test should run an unknown shape code such as 11 and check that the error starts with "shape code 11". It should also check that a good section leaves error empty on all three paths.